When a relay login that knows a serving node's key floods it faster than the node's downlink drains, the relay drops frames for that destination. With one flooding key an honest upload survives. With four or more keys, each source's share of the destination's queue falls below a stream's credit, and the honest upload is reset after 3 to 4 MB. The relay should hold back the senders that overrun a destination rather than drop frames, so an honest stream keeps every frame however many keys flood. Stream opens should also still complete promptly beside a full-speed bulk transfer.

Today the flood test starts one flooding key with RelayFlood. It waits until the relay's frames_dropped counter rises, then echoes 64 MiB and expects it intact. That shows the drop-the-biggest-holder policy in deliver and make_room protects one honest stream against one flooder. It does not show what happens with more flooders. With several flooding keys, a fair share of the destination's queue drops below what a stream's credit lets an honest sender have in flight. Then the honest stream's own frames start being dropped, and the upload gets reset.

The relay is moving from dropping to backpressure. Each sender gets a bound of bytes waiting per destination, max_sender_bytes, and there is a relay-wide bound, max_relay_bytes. A sender over its bound simply isn't read, so TCP holds it back. frames_dropped goes away as a stat, and senders_held and queued_bytes describe the relay instead. Every test here that reads frames_dropped has to change. That covers the flood test's wait condition and the slow-downlink upload test's summary line, which should now report how often senders were held back.

I'll have the flood test loop over 1, 4 and 16 flooding keys, with a SCOPED_TRACE so a failure names the key count. Each round gets a fresh SlowDownlinkNode and dialler. Before echoing, the round must prove the flood really saturates the downlink. Counting drops no longer works, so I'll record senders_held before the flood and wait until it has grown by at least the number of keys. In practice that means senders have been held at least as many times as there are keys. The echo shrinks from 64 MiB to 8 MiB. The old failure came at 3 to 4 MB, so 8 MiB still crosses it, and three rounds stay affordable. The printout reports queued_bytes so a run shows the relay's memory stays bounded under the flood.

Backpressure brings a risk that dropping did not. If a sender's link is held, anything queued behind bulk data on that link waits too, and new stream opens and their answers could stall. The intent is that opens and answers go ahead of bulk data queued before them. Whether the client and relay really order them that way still needs a look; the new test should catch it if they don't. I'll add a test that dials one stream and drives it both ways at full speed: a writer thread pushes 64 KiB chunks and a reader counts echoed bytes. Once more than 16 MiB has come back, 500 dials run concurrently with std::async, each with a 30 s deadline. The deadline is generous on purpose, since a sanitizer build on a loaded machine must start 500 threads. Each dial returns its elapsed seconds, or -1 on failure. The test expects all 500 to succeed and prints the slowest, so a regression in ordering shows as a number even before it breaks the deadline.

There are edge cases in the new test. The writer loops while `opening` is true and write_all succeeds, and then shuts down its write side. That lets the echo side finish and the reader's recv reach zero, so the jthreads join cleanly. `opening` is cleared only after every future has been collected. The test needs seconds_since, which today sits further down near the slow-downlink helpers. I'll move it up beside the other small helpers so both parts of the file can use it.

While I'm in the file, I'll tidy a few things. I'll sort the include of transport_cipher.h after test_support.h, drop a stray blank line in MeshTest, and reflow the lane-wait loop condition in the relay-lane test onto one line. The flood test's comment should now say what it guards: the relay stops reading each flooder at its bound and takes the senders to the node in turn.